The photo library lookup reads the user's settings file with a plain stream open. If something other than a regular file sits at that path, such as a FIFO, the lookup can hang the app. It should never block in that case. It should also read the "photo_library" value from the same place, and in the same way, as the rest of the app's user settings.

Right now `UIPhotoLibraryDirectory` builds the settings path itself, as `NSUserDirectory()` joined with "settings.conf". It then hands that path to `settingFromFile`, which opens it with `std::ifstream` and scans it for "name = value" lines. An ifstream opens whatever sits at the path. If the path is a FIFO, the open can wait for a writer, and the photo-library lookup freezes. Building the settings path here also copies knowledge that belongs to the user-settings code.

I'll make `settingFromFile` read its content through `NSReadRegularFile`, which only reads a regular file. An empty string stands in when nothing can be read, and a `std::istringstream` feeds the same line parsing. The parsing and its "nothing when absent" result stay as they are. I'm keeping the helper because other callers in this file may still use it, though I'll check. The `photo_library` lookup itself moves to `NSUserSettingValue`, so the path and format live in one place. The includes change to match: `fstream` goes, and `sstream` and the new headers come in. A test should put a FIFO where a settings file is expected and check that the lookup returns promptly with no setting. It should also check that a real settings entry still overrides `XDG_PICTURES_DIR` and that `~` in it is still expanded.